Several tests start a helper thread that sleeps a fixed few milliseconds and then sets a signal, releases a lock, or writes more data. They assume the main thread is already waiting by then. On a slow or loaded machine that assumption fails, so the tests may not exercise the wait path they claim to cover and can be flaky. The helper should act only once the main thread is actually blocked.

Right now the Process helper in this Qt test spawns a setter thread that calls std::this_thread::sleep_for for 20 ms and then sets the LSignalObject. Meanwhile the main thread calls ProcessWaitSignal with a 5000 timeout. Nothing ties the 20 ms to the main thread's progress. If the setter is scheduled late, the 5000 limit may not hold. If the main thread is slow to reach the wait, the signal is already set and the blocking path is never tested. The same pattern appears across the signal, file-lock, pipe-reader and progress-dialog tests. So the fix belongs in a shared test helper that captures the waiting thread's id and polls until that thread is blocked, not in longer sleeps everywhere.

In the lambda I capture the waiter's id before the thread starts, so it is the calling thread. Then the setter waits for it to block instead of sleeping. The test should still show that ProcessWaitSignal returns success once the signal arrives.